When a rate file path contains control characters such as newlines, tabs or escape sequences, the import error messages embed the raw path. Those characters can break the message across lines or disturb the terminal. The error for an unopenable rate file, and the one for a file that yields no rate lines, should show such characters visibly instead.

Right now RatenImportieren concatenates `pfad` directly into two messages. One is the "kann nicht geöffnet werden" error returned through Fehler. The other is the "wurde keine Ratenzeile eingelesen" message. For the second, the code already runs the first importer message through EineZeile before appending it, so that part is kept to one line. The path itself gets no such treatment. A path with embedded control characters therefore still corrupts the output. I want to turn the path into a visible form once, as a local `name`, and use it in both messages. I will do that with SteuerzeichenSichtbar from import/Meldungstext.h, which probably lives alongside the importer's own message handling.

I am not reusing EineZeile for the path. Its name suggests it only flattens messages to one line. Showing the characters visibly tells the user exactly what the path contained, which helps them find the bad file. The raw `pfad` still goes to RatenImportLesen, so opening the file is unaffected. A test should pass a nonexistent path containing a newline and a tab. It should check that the error text stays on one line and shows those characters visibly. It should also check that an ordinary path appears unchanged.